The drawing window's public operations still carry names in the style of auto-generated widget event handlers: ZoomOutClick, BtnZoomInClick, Image1MouseDown, dxfClick, BtnWeiterClick, sInfo and BitBtnWinkelClick. They describe a button or control, not what the operation does. They mix English and German, and the two zoom names are confusing next to their own comments. Tests and the main window call these operations directly, so the poor names spread through the code. I want each one named after what it does, in the same German style as Neuzeichnen, BildDrucken and BildSpeichern. Behaviour must stay exactly the same.

Zeichenfenster exposes several public methods. The toolbar, the context menu, the Bildflaeche signals and the tests all call them. Their names describe a control rather than an action. ZoomOutClick multiplies k_.Zoom by kZoomschritt and redraws, and BtnZoomInClick is its counterpart. Image1MouseDown handles a click in the image, which sets the foot, places the text block with Alt, or feeds the bifilar aid with Ctrl, Shift or Alt. dxfClick opens the save panel for HP-GL or DXF, and its koordinaten flag preselects the table text file. BtnWeiterClick saves with the panel's choices and returns whether the plot file was written. sInfo shows the polar style data, and BitBtnWinkelClick shows the hour line angles. Around them sit well-named neighbours such as Neuzeichnen, BildDrucken, BildSpeichern and PunktlisteSpeichern, so these stand out.

The cause is only naming. The names say nothing about the action, and "dxfClick(true)" means HP-GL, which is misleading. The zoom pair is the worst case: "ZoomOutClick" is documented as "zoom in: one step larger". I rename them to Verkleinern and Vergroessern and keep the existing comments. The other new names are BildAngeklickt, SpeicherpanelOeffnen, SpeichernAusfuehren, PolstabInfoZeigen and StundenwinkelZeigen. Each is a verb phrase about the effect, matching the rest of the class.

I do a plain rename rather than adding forwarding aliases or deprecated wrappers. The methods are internal to the program, and keeping both names would leave the ambiguity in place. I also keep every signature as it is. BildAngeklickt still takes QPoint, Qt::MouseButton and Qt::KeyboardModifiers. SpeicherpanelOeffnen keeps the defaulted koordinaten parameter, and SpeichernAusfuehren still returns bool. No bodies change, so zoom stepping, click handling, the overwrite questions and the foot-outside warning all behave as before.

Several places refer to the methods by member pointer, and each must follow. One is the connect from Bildflaeche::geklickt. Another is the connect from Speicherpanel::weiter, which goes to a bool-returning method and keeps working after the rename. The knopf() calls in Knopfleiste for the zoom buttons, the polar style info and the angles also use member pointers. So do the eintrag() calls in MenueBauen. The HP-GL, DXF and coordinate buttons, and the matching menu entries, use lambdas that call dxfClick with different arguments, so each of those needs updating as well. I also have to update the header declarations and the definitions in the implementation file. A missed spot is a compile error, not a silent change, which makes the rename easy to check.

The tests call these methods directly. That includes the Zeichenfenster tests for clicks, zoom steps, saving, the overwrite questions, Escape, the shepherd's dial, unwritable files, reopening and the foot warning. The bifilar window tests call the click handler with every modifier, and the main window test opens the hour-angle panel. Other callers in the project still need a search for the old names, for example other windows or help wiring.

No new test is needed, because the existing ones already pin the behaviour. Eight zoom steps from 1 must reach 2.0, and one step back must give 2.0 / kZoomschritt. Clicks inside the image move the foot, clicks outside do not, and Alt sets the text. Saved plot and DXF bytes must equal the command line's output. The panel must stay open when a name is refused. After the rename these tests should pass unchanged apart from the call names.